The help text for VELMORA_ATTRIBUTION_SERVICE_URL says only "such as the collector's address". That does not tell users what form the value takes, where the token is actually posted, or whether a trailing slash matters. Users need this to point the measurement engine at a running collector without guessing.

The entry for VELMORA_ATTRIBUTION_SERVICE_URL in kVariables describes the value as "such as the collector's address". It also says there is none by default, so each daily try fails. Someone setting up a local collector cannot tell from this whether to give a bare host, a full endpoint path, or something in between. So they may give the endpoint path itself, and the token ends up posted somewhere wrong. The parsing lambda, which calls addressOf with the variable name, needs no change. Only the description string is ambiguous.

I'll reword it to show a concrete shape, `http://127.0.0.1:PORT/`, with a placeholder port rather than a real one. It will say the token goes to `/api/v1/` beneath that base. It will also say the address works with or without its trailing slash, "as every address here". That last claim depends on addressOf handling the slash the same way for every variable, so I should check addressOf before relying on it. The sentence about there being no default stays as it is. If a test checks the help text or the slash handling, it should confirm both forms resolve to the same `/api/v1/` target.